The list-grid tests define their own helper for a sample column set, and its name will clash with the column builders that pages are getting in the grid's header. Once those land, the test file must still build, and its tests should check exactly what they check today.

The test file starts with `using namespace kelvane;` and then defines, in an anonymous namespace, a function `columns()` that returns the sample bill/client column set. `makeGrid` and the `TitlesAreNeverCutAndRowsFollowTheFont` test call it unqualified. I am adding a namespace of column builders to the grid header under that same name. After that, an unqualified `columns` in this file would find both the local function and the namespace pulled in by the using-directive. That lookup is ambiguous and the file would not compile.

I could qualify every call or drop the using-directive, but the directive is what keeps the rest of the file short. Renaming the local helper to `sampleColumns()` is the smallest fix and says more clearly what it returns. Only the call sites in `makeGrid` and the font test need updating. The column contents stay exactly as they are, so no test expectation changes. The tests only have to compile and pass as before. The new builders and the count-format parameter of `setTotalsFooter` probably deserve their own tests elsewhere.